Two problems in the main window. First, when a message box is asked a question but ends up with no way to answer it, the program gets stuck in a modal loop it cannot leave. Such a box should close and count as a cancel. Second, changing the camera hotkey should replace the earlier registration instead of adding to it. The hotkey field's range should also reach beyond F12.

AskWithBox creates a self-deleting MsgBox, centres it, runs the optional prepare step and returns ShowModal's result. Nothing checks whether the box can actually be answered. A layout with no usable button or close path would hold the program in its modal loop indefinitely. I want to check the box's answerable() state right after Create and before it is centred. If it cannot be answered, I destroy its window myself and return a new kCancelled value, distinct from kConfirmed. Destroying the window should also let the box delete itself, as the existing comment promises. Callers that compare against kConfirmed then simply see a "no" answer. A test should use a layout with no answer control and pin down that it returns kCancelled and does not block.

For UM_HOTKEY_CHANGED, the handler currently calls RegisterHotkeyFromControl and ignores the result, so the window does not remember what it registered. I will pass the current camera_hotkey_ in and store what comes back, so the old registration can probably be released and the new one tracked. RegisterHotkeyFromControl's signature has to change to match, and camera_hotkey_ needs declaring. The settings side probably also keeps the last accepted combination and shows a hint when one is refused. It is worth a test that changing the hotkey twice leaves only the latest one registered.